When a message that a deletion moved to the junk folder has to be put back ("That was good mail"), the IMAP session cannot look it up by its Message-ID. The UID the journal recorded may no longer name it, for instance after the folder gets a new UIDVALIDITY. In that case there is no way left to find the message, so putting it back fails even though the message is still in the junk folder.

Today the session class can select, fetch flags and headers for given UIDs, and list folders. It has no way to ask the server which messages carry a given header value. The mailbox's find-in-junk path will try the journalled UID first and needs a fallback by Message-ID. So the session header gets a UidSearchHeader(field, value) entry and an SImapSearch result that holds the UIDs ascending and each once. I am not filtering on the client by fetching every header in the folder, because that would not scale. The server's compare is case-insensitive and also matches a substring, so the caller still has to confirm the identity from the fetched headers.

The field is restricted to letters, digits and hyphens. The value goes through AppendString, which quotes it or sends it as a literal, and a NUL byte in it is refused as Invalid. Zero and out-of-range numbers in the results are skipped. If there are more matches than kMessageLimit, the call reports an Unreadable fault. Tests should cover duplicates and out-of-order UIDs, a bad field name, a value that needs a literal, and the overflow fault.